When the studio page holds a very large picture, such as a data address of several megabytes, collecting the page's images sends its whole address in one message. Reading that one message holds the UI thread. I want such a picture to arrive in pieces and be put back together on the host side, so that the collection comes out the same as before. A picture whose pieces are missing, out of order, inconsistent, or too large should be quietly left out. The rest of the collection, including items that arrive afterwards, must still come through.

Right now the page answers a collection request with "vexal-images" messages. The reader emits imagesFound, and the controller connects that to ImageCollection::add, which keeps items only while the gathering window is open. Each item carries its full src. For a big data address that means one huge JSON message parsed on the UI thread. The existing controller test for late images shows the window already drops anything that comes after the gathering closes, and the new path has to respect the same rule.

The design I'm going with has the page send the long address first as "vexal-image-part" messages. Each part carries an image number, its place `at`, the `total` length and the `data` slice. The item that follows uses "vexal-parts:<image>" as its src, and the collection swaps in the joined text. I considered letting the page send one item per part and merging by name. That would mix picture identity with display names, so a separate message type with explicit offsets is cleaner. Requiring the parts to arrive in order lets the collection just append and check that `at` equals the current length, with no sorting or buffering of gaps.

The edge cases drive the rules. A gap, an overlap, or a later part arriving first should each mark that picture broken. So should a total that changes between parts, a join that comes out short of or past its total, and a declared total above ImageCollection::maxPictureChars. A broader cap, maxGatheringChars, bounds everything held in parts during one gathering. A reference to an image number that never arrived, a non-numeric reference, or a negative one resolves to nothing, and the item is dropped rather than passed on with a bogus src. In every one of these cases the next ordinary item must still be collected, so one bad picture never sinks the whole gathering.

On the reader side the numbers need validation before they reach the collection. JSON numbers are doubles, so I'll accept only values that are non-negative, whole, and within the range a double holds exactly. Anything else, such as a fractional `at` or a negative image, means the part is ignored entirely. The reader emits a new imagePartFound signal, and the controller connects it to ImageCollection::addPart beside the existing add connection. The page script itself also has to start splitting large addresses into parts. That lives in the studio scripts and still needs its own change.

For the controller tests I'll add a data-driven case, imagePartsAreJoinedOrLeftOut. Each row feeds a list of parts written as "image,at,total,data", then a referencing item named "long", then a plain "https://img.test/next.jpg" item. The collected srcs must be either the joined "data:image/png;base64,AAAA" followed by the next item, or the next item alone. The rows cover parts in order, a single part, a gap, an overlap, reversed parts, a short join, a join past the total, a changing total, exceeding the per-picture cap, a reference to another picture's parts, a non-numeric reference, a negative image, and a fractional place. Building the cap row from ImageCollection::maxPictureChars keeps it tied to the constant, which is why the test includes the collection header.

The page-level test should exercise the real path end to end. A real StudioMessages reader feeds a real ImageCollection, and the page's actual answer is replayed through them. The test then checks that the large picture, over 262144 characters, arrived in at least two parts and decodes back to a 320 by 320 image.